When cquery.ini has grown too large to load into memory, writing the last-run keys currently fails the whole run with "Unable to write to <path>". Instead, the run should carry on and return its vehicle. The file should be left alone, and the failure noted in the log.

Today WriteCqueryIni loads the file through TMemIniFile, sets the three keys and calls UpdateFile. Any EIniFileException is rethrown unchanged. Every other Exception is wrapped in IniFileWriteError, so the run stops. A cquery.ini too big for memory fails either when TMemIniFile reads it or when UpdateFile builds the text. The file layer reports that case through a stream error whose reason is STooLargeForMemory. I add a catch for EStreamError between the EIniFileException and generic Exception handlers. If Reason() equals STooLargeForMemory, I log "cquery.ini not updated: " plus the message and go on. Any other reason still becomes IniFileWriteError. Matching on the reason, not on the whole stream-error class, keeps real write failures fatal.

Logging needs appInfo.Log, which is not const, so appInfo becomes a non-const reference and the header declaration and comment change to match. Tests should cover two cases. A too-large read or write must leave the file untouched, log the line and not throw. Any other stream error must still raise "Unable to write to <path>".